A page reading and a round reading each build the history's variable records their own way. The page builds them from the page items and the raw block, and the round builds them from its own values. Both paths should produce the same records from the same read values, so a page reading and a timed or round reading of one station are journaled identically and the logic lives in one place.

Right now leituraVariaveis takes the ItensPagina after aplicaBloco plus the RespostaPreparada block. For each item it copies the title, unit, position, form, line and shown text. It picks the raw field with bloco.campo(posicao + 1) only when the text isn't kSemRegistro and the position is at least 1. Separately, the round's GravacaoRonda has its own overload over LeituraEstacao that just copies ValorBloco entries. So there are two places deciding what a stored reading is, and they can drift apart. The better route is to have valoresLidos compute the list of ValorBloco once: the bruto/no-record rule, the texts and the lines. Then the single leituraVariaveis only takes the station key, the instant and that list. I won't keep the items-plus-block signature as a wrapper, because it would preserve the duplicate rule.

The header needs to include page/valoreslidos.h. Callers have to change. GravacaoRonda::gravaLeitura calls the new form with leitura.chave() and the moment, and the page caller probably needs a look too. The LeituraEstacao overloads go away. The history tests' lidos helper should return valoresLidos(...). They should still pin down that all four items come through, and that a row showing no record keeps no raw value.